The test sources no longer build cleanly when several of them are compiled together, for example in a unity or jumbo build or when merged into one test binary. Some test files declare very short, generic names at file level: an alias for the chunk file type and a helper struct that records missing-data callbacks, both of which other test files also use for their own purposes. When those files meet in one translation unit, the names collide. I want each test file's helpers to carry names distinct enough to coexist, with no change to what the tests check.

This test file declares `using CF = CZentile::CChunkFile;` at global scope, before the anonymous namespace opens, and uses `CF` for the file header type, the magic constant, the max grid side and the missing-data callback signature. It also declares a `Recorder` struct that captures the row, column, present and wanted values passed to `missing_data`, plus an atomic call count. A notification test elsewhere declares its own `Recorder` deriving from `UserNotificationManager::UserInterface`. Built separately, each is fine. Concatenated into one unit, two `Recorder` definitions clash, and `CF` is a short enough alias that another file could easily define it differently.

The anonymous namespace does not help here. It gives internal linkage, but two definitions of the same name in the same unnamed namespace of one translation unit still conflict, and the `CF` alias sits outside it anyway. I could wrap each test file in its own named namespace. That would touch every helper and every call site, and it fights with Qt's moc for the test class. Renaming the clashing identifiers to names tied to their subject is the smaller step. So I rename `CF` to `CF_ZENTILE3` and `Recorder` to `TileRecorder` here. The notification test's `Recorder` becomes `RecorderNotificationStatus`, so neither side keeps the bare name.

Every use has to follow the rename. That means the header writers in `writeHeaderOnlyStore` and `writeSparseStore`, the lambda parameter type and `static_cast` in the missing-data test, and `kMaxGridSide` in `extremeChunkGrids`. The `FileHeader` fields, the byte layout and the assertions stay as they are. I should still grep the other test sources for further file-scope `CF` aliases or common struct names that would trip the same build. `writeChunkedHeader` and the fixture helpers probably deserve that look too.

No new test is needed, since behaviour is unchanged. The real check is that the combined build compiles and that these tests, including the missing-data callback count and the extreme grid case, pass exactly as before.